The group list's delete selection offers a checkbox for every group whose gid is above SYSTEMGID, even when the name is repeated in the group file. The list also prints gids through a signed int, so large gids come out negative. Only groups that can really be changed should be selectable, and gids should print as they are.

Today PrintGroupList reads IdThreshold("SYSTEMGID") once and puts a checkbox next to any group with gid greater than that threshold. It also prints the gid by casting to int and using %d, so a gid above the signed range shows as a negative number. The delete page should use the same rule the server side applies. Rather than keep a separate comparison here, I call IsChangeableGroup(group) from the group checks. That rule combines the system-id test with the repeated-name check against gRepeatedGroupNames, so a group whose name appears twice never gets a checkbox. The local threshold variable goes away.

The user list gets the matching treatment through AccountGuard and prints uid/gid with %u. Here I switch the gid column to %u directly. A test should cover three cases: a duplicate-named group above the threshold gets no checkbox, an ordinary high group still does, and a gid near 2^32 prints unsigned.